The Debian package's service serves the player over plain HTTP only, so every school browser talks to it unencrypted. Installed from the package, it should serve HTTPS out of the box on its TLS port, using the self-signed certificate Debian's ssl-cert already provides, and redirect the plain port there. An administrator who wants the old behaviour should get plain HTTP by emptying TLS_CERT and TLS_KEY in the service's defaults file. The package must depend on ssl-cert, and the service must be able to read that key. A test should prove that the unit and its defaults produce this command line.

The package tests today check that the control data depends on libc6, libsystemd0, mpg123, alsa-utils, ca-certificates and adduser, and that the unpacked program runs in the packaged layout. Nothing looks at the command line the systemd unit actually runs. The player already takes --tls-port, --tls-cert and --tls-key, and it treats an empty certificate and key as plain HTTP only. The service probably does not pass any of these yet, which is why an installed player never serves HTTPS.

I want Debian installs to use ssl-cert's snakeoil pair, /etc/ssl/certs/ssl-cert-snakeoil.pem and /etc/ssl/private/ssl-cert-snakeoil.key. The other option the code suggests is --tls-self-signed, which makes a pair at the --tls-cert and --tls-key paths on first start when neither file exists. That fits Windows, which has no ssl-cert. On Debian the system already keeps a pair and regenerates it, so making a second one would be redundant. The snakeoil key is readable only by the ssl-cert group, so the unit needs SupplementaryGroups=audio ssl-cert, and the control file has to list ssl-cert among its dependencies.

Turning TLS off hinges on how systemd expands variables. ${NAME} is replaced in place, so an empty value still passes an empty argument. A bare $NAME word is split into words, and becomes no words at all when it is empty. The certificate and key must therefore be passed as ${TLS_CERT} and ${TLS_KEY}. The player then receives "--tls-cert" followed by an empty string, reads that as plain HTTP, and does not reject the line as half a pair. Values in the unit's Environment= act as fallbacks, and the defaults file overrides them. Besides the dependency and the group, the unit's ExecStart, its Environment= and the defaults file at etc/default/quorvane-player all need these settings. The maintainer scripts probably need a look too.

The test should reproduce this faithfully instead of trusting the text. It extracts the package with dpkg-deb and reads the Environment= line first and the defaults file second, so the later values win. It then expands ExecStart the way systemd does, with ${NAME} substituted inside a word and $NAME word-split. The values stay simple, as \S* matches, which is enough for paths and ports. The test checks that the defaults name the snakeoil files and that the unit carries the supplementary group.

To run the command, the test swaps the snakeoil paths for a pair it writes itself, because the build machine need not have ssl-cert installed. It also uses free ports and points the executable at the unpacked binary under a fresh HOME, and it gives QUORVANE_SERVICE_URL a closed port so nothing leaves the machine. With the pair set, stderr must report the certificate's SHA-256 fingerprint, a TLS client must connect on the TLS port, and a GET on the plain port must come back 308. With TLS_CERT and TLS_KEY emptied, the same unit must serve /api/get/status with 200 and print nothing containing "TLS".

Two things deserve care. ExecStart's first word must be /usr/bin/quorvane-player before I rewrite it to the unpacked path. The first child also has to go out of scope before the plain run starts, so the ports are free again.